The byte-word helpers and the line-end scanners each sit in their own small top-level namespace, `bytewords` and `lineends`, instead of under the project's `tallowmere::core`. Move them into the shared namespace so every caller, tests included, uses one consistent qualification.

Today the ByteWords test calls `bytewords::EitherBits64` and `bytewords::EitherBits64Words`. It compares both against a mask built one byte at a time, counting a mismatch whenever either result differs from `want`. The line-end header sits in `lineends` and reaches into `bytewords::Load8`, `EqualBytes` and `EitherBits64`. As the helpers move into `tallowmere::core`, those `bytewords::` names stop resolving, so the test has to follow. I add `using namespace tallowmere;` and `using namespace tallowmere::core;` at the top of the test, before its anonymous namespace, and write the calls as `core::`. That matches how the line-end code now spells them.

I could drop the qualifier and lean on the using-directive alone. But keeping `core::` makes it plain where the functions live. The shorter call now fits on a single line with `++wrong`. The test's logic and its expectations stay the same. It still pins down that both variants agree with the scalar mask.